The test play settings dialog test has to flush deferred deletions by hand after each modal dialog closes, before another window takes focus. A dialog that has closed should already be gone when its modal run returns, so tests and callers need no such workaround.

In this test, after `dlg.DoModal()` returns and again after the file-selection prompt block, the code calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The comment says this is so the closed dialog's widgets go away before another window takes focus. That points at the dialog wrapper: closing probably uses `deleteLater`, so its widgets linger until the event loop next handles deferred deletes. Any caller that opens a new window right away can then see stale focus or stray widgets. Every test having to remember this flush is the symptom.

I want teardown to finish inside the modal call or the dialog's destruction, most likely by deleting the widgets directly there. Patching the test helpers instead would leave real callers exposed, so I'd rather not. I still need to check where dialogs are torn down and whether anything holds a widget pointer past close. Once both flushes are gone, this test itself pins the behaviour: it must still pass, including the checks that the file contents and `written.LoadFile` are unchanged after cancel and updated after OK.